Taking a run of log lines that share a head and an expected value is slower than it should be. Each line in the run compares the head text again, and because the loop writes its results through memory, the head's bytes are read again for every line instead of staying in registers. The comparison for a run should cost only what the line bytes themselves need. The lines it accepts, the stamps it reads and the counts it returns must not change for heads that the fast path handles.

TakeRun walks the lines that follow in rest. For each one it checks that the head sits at kStampWidth - 3 with Same. It then checks the value at that same offset plus the head's size, reads the stamp through the minute that was read once from m_clock, and requires stamps that do not go backwards. The loop stores into the run and the line, and the compiler cannot prove those stores leave head's bytes alone. So Same probably reloads the head words on every line. The minute was already hoisted for the same reason. The head needs the same treatment.

I plan to copy the head into a small Pattern object before the loop. It holds the head as the four 64-bit words that Same compares: the first 16 bytes and the last 16, which overlap when the head is shorter than 32 bytes. Its At check then XORs and ORs those words against the line with no reload. This only works for heads of 16 to 32 bytes. For any other length, and also when the minute is unusable, TakeRun returns 0 before the loop. That lets the loop condition drop the minute.usable test. Before, an unusable minute meant zero passes of the loop, so returning 0 there probably matches what happened already. Rejecting heads outside 16 to 32 bytes is new, though. I still need to check every caller's head length, and check that a 0 result simply falls back to the slower path for those lines.

The reads stay in bounds. The existing length check requires more than end + 1 bytes past p, and end lies past the head's end, so reading p + size - 8 is covered. Tests should cover heads of 15, 16, 24, 32 and 33 bytes. They should put a one-byte difference in the head's first word, its middle, and its last byte, and confirm an unusable minute still yields 0.